Several test files each define their own copy of the same owning wrapper for SzList, and of the same block-device skip check. The duplicates can drift apart, as the skip messages already have. Each helper should live in one shared place so every test uses the same definition.

Two test files each declare a local ListFree deleter and a List alias, a unique_ptr over SzList that calls QLIBCSzListFree. This shared servicecfg test header already provides Base, Override, RunTime and ClearError to those tests, so it is the natural home for the list wrapper. Moving it here, together with an include of memory, lets both files drop their copies and keep using List unchanged through their using-directive on servicecfg_test. A generic harness header would also work, but the type only matters to servicecfg tests. The same cleanup applies to IsBlockDevice and the NEED_DEVICE macro. I move those into the harness header as harness::IsBlockDevice and a prefixed HARNESS_NEED_DEVICE, since that header is shared more widely.

The two old copies of the skip message differ, one ending in "(/dev/loop-control)" and the other in "on this host". I keep the first wording. The main risk is a redefinition error if some file still keeps a local copy, so I need to check every includer. No new test is needed beyond the existing suites still compiling and skipping as before when no loop device is present.